The start-up scene that contacts Asgard always plays in full: fifteen progress blocks, the flash, and a second and a half to read the last line, about four and a half seconds in total. Players who have seen it many times cannot skip it. In the default play mode, Esc should end the scene at once and leave the screen in the normal base colours, whichever part is playing, including the final reading pause. The classic mode should keep its old behaviour: the scene plays whole, and the Esc stays waiting for the options menu.

Today `contacting_asgard` runs on fixed waits. The existing test pins the timing at 1.95 s of blocks (15 × 130 ms), one second of flash and 1.5 s of reading, and shows that the flash changes DAC entries such as colour 5. Nothing in it looks at the keyboard, so an early Esc just sits in the buffer until something else reads it. The behaviour I want depends on the play mode. In the default mode each of those waits should watch for Esc and stop the scene where it stands. In the classic mode the scene should not touch the keyboard at all, so the key is still there for the options menu afterwards.

Stopping mid-scene has one trap. If Esc arrives during the flash, the palette may be half changed, so the early exit has to restore all sixteen DAC entries to `base_palette` rather than just return. What has already been drawn should stay. Blocks already filled stay colour 11, the rest stay 8, and the "Communication established." line does not appear if we never reached it. If Esc comes during the final reading pause, the line is already up, and only the remaining wait should be cut. Esc should be consumed in the default mode so it does not then open a menu.

The test uses the play-mode scope helper to run in the default mode. It sends Esc at 500 ms and checks that the scene finishes in under a second. It then checks the progress text, that the first block is lit and the last is not, that there is no closing line, and that all sixteen colours match `base_palette`. A second run sends Esc at 3.5 s and expects the closing line, with the scene ending near 3.5 s. Back in the classic mode, Esc must leave the full 4.45 s timing unchanged and `kbhit()` must still report the key.